The image combo box's dropdown needs test coverage for two behaviours that currently go unchecked. The first: when a larger image list is assigned, the popup list should draw its rows at the large image size while the edit itself keeps showing the small image of the selected item. The second: with multi-line text turned on, a long description should wrap into a taller row, and the popup should be exactly as wide as the edit. Without tests, regressions in either case would go unnoticed.

The image combo box properties take both Images and LargeImages. The item list can also be put into MultiLineText mode. The tests in this suite already cover finding items by description and registration in the repository. Nothing yet opens the dropdown and checks the geometry that follows from these properties. I want two tests that drive the real popup with F4 after focusing the combo. First each test asserts GetDroppedDown, so a failure to open is reported clearly rather than as wrong sizes.

In the first test, the combo gets two small images and a 40×40 large list. It adds two items, sets the edit value to 1 and opens the popup. Item 0 in the list should then measure 42 high, which is the 40-pixel image plus what is probably a 1-pixel margin on each side. The cast to TqvImageComboBoxViewInfo should show an ImageRect 16 wide and ImageIndex 1, so the edit keeps using the small list and the selected item's image. Checking both views in one test pins down that the large list affects only the popup.

In the second test there are no images. It adds one short description and one long enough to wrap in a popup as wide as the edit, then enables MultiLineText. I compare row heights rather than hard-coding a pixel count, because font metrics vary. The long row must be taller than twice the short row minus 2, which means at least two text lines with some slack for padding. The popup width should equal GetPopupOwnerRect().Width(). This matters because the wrapping depends on that width: a popup that sized itself to its widest text would never wrap.